When a CSV list import leaves locked entries alone, the note says how many were left out. It counts rows, so a file that names one locked entry twice with changes reports two. It should count each locked entry that would have changed only once, so the number the user reads is right.

Today datChCsv::LeaveLocked bumps lockedRowsLeft_ for every row of a locked entry whose fields differ from the entry's own CSV text. That count goes through CsvListFile::TakeNotes into Notes::lockedRows. CsvCommands adds what ListImport::Keep returns and shows the total under GI_Mess_ImportNote_Locked. A file with two changing rows for one locked entry is counted twice, although only one entry was kept as it was. Keep probably already counts entries, so the two numbers are not the same kind of thing.

I will track which entries have already been counted with a vector<bool> sized to GetListLast(kind)+1. Each entry then counts once. I will rename the counter and accessor to LockedEntriesLeft, and Notes::lockedRows to lockedEntries, along with the header comments, so the names say what is counted. A row that matches the entry's own text still counts nothing. The test should pin that a row changed twice for one entry reports 1.